A header variable with a huge number of values still holds up to a mebibyte of pending text in memory, then copies it out to a temporary scratch file before it is written. That costs extra memory and disk I/O, and it puts a whole run's memory use out of reach of a firm bound. A run should stay under a fixed memory ceiling, about 10 MiB, whatever the drawing, with no scratch file and unchanged listing output.

Today `StructureAnnotator` builds `varValue` as a `Rope` declared in the text header. Each value goes in after a " , " separator unless the rope is still empty. Short values are copied into the rope's memory string, and long ones become splices pointing into the source file. Once `varValue.mem()` reaches `kPendingInMemory` (1 << 20 bytes), the annotator creates a `ScratchFile` and `spillTo` moves the memory bytes there. So every variable can pin a mebibyte, and a big one is written to disk twice. But every value already sits in the source file the pairs come from. If the rope knows that file, it can keep positions into it in place of copying the bytes, probably merging neighbouring ranges, so a long variable costs no more than a short one.

I want the rope in its own header and built with a pointer to the source `InputFile`. The annotator takes `source` in its constructor and hands it to `secName`, `varName`, `varValue` and `tblName`. `listDrawing` passes it in. `clearVarValue`, `spill_` and `spillTo` go away, and `reset` and the rules call `varValue.clear()` directly. The " , " literals are not in the source, and how the rope keeps them without growing per value still needs a look. An empty first value must still be replaced by the next one. To reach the 10 MiB ceiling I also shrink `LineReader::kDefaultChunk` to 512 KiB, and I size the CR/LF copy's output by slice, not by twice the chunk. The rope test needs its source passed in. Tests should pin that the written bytes are identical wherever the buffer ends, and that memory stays flat for a variable with very many values.